On log-scaled plot axes, values that fall between two powers of ten can leave only a single decade tick inside the frame. That makes the scale hard to read. Separately, a linear axis crossing zero can label its zero tick "-0". Every log axis should show at least two powers of ten, and zero should always read as 0.

Today axisOver pads a log axis a little beyond the data, by the larger of kLogPad and kPadShare of the span. It widens out to the surrounding powers of ten only when ceil(lo) > floor(hi), which means no integer exponent lies inside at all. If exactly one power of ten lands inside, the axis stays narrow, and one tick gives no sense of scale. I'm changing the test to floor(hi) - ceil(lo) < 1.0, so the axis widens whenever fewer than two integer exponents fit. Widening to floor(lo) and ceil(hi) keeps the padded range inside it and always spans at least one full decade, so two decade ticks result. I'm not adding a fixed extra decade, because data already spanning decades should keep its tight frame.

The ticks come from k * step. When k is -0.0, the product is negative zero, and that probably formats as "-0". Adding 0.0 turns -0 into +0 and leaves every other value unchanged, which is cheaper than a branch. Tests should cover a log range that holds one decade and now gets two ticks, a range that already holds two and stays unwidened, and a linear axis whose zero tick prints as 0.